Card values arrive as raw bytes with a charset name that is often wrong or missing. The named code page has to be tried first. If it fails, UTF-8 comes next, and Windows-1251 is the last resort, so that Cyrillic and Latin contacts still read correctly. Filtering and search also need a case fold that treats Latin-1 and Cyrillic letters, not only ASCII, as the same regardless of case. The fold has to stop at an embedded NUL. Both behaviours need unit tests beside the existing charset tests so that a regression on either platform build shows up.

The charset test file covers the lookup of charset names and IsSingleByteCodePage only. A fallback conversion, BytesToTextWithFallback, is being added next to CharsetToCodePage. It tries the named page strictly, then strict UTF-8, then Windows-1251 non-strictly, and finally non-strict UTF-8. Empty input returns empty text before any conversion runs. A comment in it says code page 1200 never converts on this path, so UTF-16 names drop to the UTF-8 and 1251 attempts. On the iconv side, PlatformLowerInvariant cuts the text at the first NUL. It then lowers through a C.UTF-8 locale, because the plain C locale maps ASCII only. A new header declares LowerForMatch as an invariant-locale lower case that ends at the first NUL.

I want the tests to pin the order of the fallback. Valid UTF-8 under 65001 decodes to é. A lone 0xE9 byte under 28591 is é, but under 65001 it is not valid UTF-8, so it must come out as Cyrillic й from Windows-1251. The UTF-8 bytes for é under 1251 must stay as Windows-1251 characters, which shows that the named page wins even when UTF-8 would also fit. A KOI8-R sample checks 20866. Code page 1200 has to behave like the fallback chain for both inputs, and empty input must give empty text for both a multi-byte and a single-byte page.

For LowerForMatch I check Latin-1 uppercase (Ä, Ü), Cyrillic including Ё, and ASCII mixed in. I build the NUL cases with an explicit length so that the embedded NUL really reaches the function: "AB\0CD" must give "ab", and text that starts with NUL must give empty. Empty input stays empty. I put the new tests in a separate namespace block and include the case-fold header. I still need to check that the test build links LowerForMatch's definition on both platforms.